Tests that check the simulator's port trace can only ask a few questions: write values, write counts, read counts and delays. For anything else they dig through the raw entries by index, which makes them brittle. They cannot get the sequence of values read from a port, how often interrupts were held off, when the last write happened, what came before the first write, or what lies between two marks. The trace needs to answer these questions directly, so tests can state what they expect.

Today a trace view offers Writes, AllWrites, WriteCount, ReadCount and Delays over a stretch that starts at a mark and runs to the end. Since(mark) clamps the mark to the trace's size and views up to the end. Mark() also records the index before which no later read folds, so a read after a mark never folds into an entry before it. I want to add a few queries to TraceView. LastWriteNs returns the time of the last write, or 0 if the stretch has none. Reads(port, kind) returns the values read from a port with folded repeats expanded, defaulting to In and also accepting DirectIn. HoldOffs counts Interrupts entries whose value is 0. UntilFirstWrite gives the prefix of the view before the first write. I also want Trace::Between(from, to) for a bounded stretch, and Since then becomes Between(mark, size).

Between has to clamp both ends: to is at most the size, and from is at most to. That way a stale or reversed pair of marks gives an empty view rather than a bad range. I am also renaming m_foldFrom to m_fence, since the field fences folding at a mark. Add() and Clear() must use the new name. The tests should check several things: a read after a mark is not folded into the entry before it; Reads expands repeat counts; HoldOffs counts only the value-0 interrupt entries; UntilFirstWrite stops at the first write; and Between on reversed marks is empty.